When the caption mailbox queue is removed while the caption receiver thread is running, the receiver stops for good. A sender that restarts may remove and recreate the queue, so captions are then lost until the whole program restarts. The receiver should survive the removal, say so once on stdout, and keep delivering captions in order once a sender uses the new queue. A queue that can no longer be created or read should still end the receiver.

At present ccThrFxn exits its loop whenever a failed receive reports EIDRM, EINVAL, EACCES or EFAULT, all grouped under queue_is_gone. That grouping is too coarse. EIDRM means the queue was removed while we waited on it. EINVAL means the identifier no longer names a queue, so it was removed before the receive. Both are what a restarting sender causes, and both are recoverable. EACCES and EFAULT mean the queue is no longer ours to read, and every retry would fail at once, so breaking there is still right. I split the predicate into queue_was_removed and queue_is_closed. On removal I call cc_mailbox_create again, print "cc_mailbox was removed, created again" and flush so the line shows promptly. If creation fails, I print an error and break rather than spin. Simply retrying the receive is not enough, because the old identifier stays dead. Breaking and leaving the restart to the caller would lose the ring contents.

The header comment on ccThrFxn needs to describe the new behaviour. The old test expected the thread to end. It should now remove the queue twice. Each time it should check that a new queue appears with mode 0660, that a caption sent to it reaches the ring, and that the message is printed exactly once. At the end all three captions should read back from gblSdccb in order. Because the receiver now recreates the queue, the foreign-queue test should first delete any queue an earlier test left behind.